The updates page lists every application that has a newer version, but each one has to be updated on its own, with its own authorisation prompt. Users with several pending updates want a single "Cập nhật tất cả" (update all) action on that page. It should update everything shown under one authorisation and then leave the installed and updates lists current.

Right now AppController owns CatalogState, DetailPage and InstallFlow, and updates only go through the per-application install path. I am putting the update-all behaviour in its own UpdateAllFlow member rather than growing InstallFlow. The controller passes it hooks. One reads the updates page's list in shown order through a new catalog.shownUpdates(). One reports whether a single install is in progress, read from install.installingName() being non-empty, so the batch does not collide with it. One switches to the account page, probably for when sign-in is needed. One refreshes both the installed and the updates list views when the batch finishes. In control(), after install.setup(), the flow is set up with ui->pageUpdates and install.model.

The button should track the list, so I connect updatesRefreshed to tell the flow how many updates are shown. The count is the size of shownUpdates cast to int, and presumably the button is disabled at zero. Member order matters: update_all must be declared after catalog and install. A test should check that an empty list gives zero, that the batch is refused while a single install runs, and that both lists refresh when it ends.